Under Wine, opening the program is held up: the about page starts its update check while the page is being built, and a check running alongside the shell's start of the runtime stalls that start. The check should still run, only later, and the shown result should stay the same.

Right now the AboutPage constructor builds the card. If both `built` and `checker` are true, it calls `startUpdateCheck(model_, std::move(checker))` and detaches the thread at once. Construction probably happens beside the runtime's start, and under Wine that start is held up. `refresh()` already runs on every tick and takes the result once from `model_->tick()`. So the natural move is to keep the checker in a new member, `checker_`, in the constructor, and start the thread from the first tick. By then the shell has started the runtime. Putting a delay in the constructor would only be a guess at timing. Moving the start to the first tick ties it to the runtime being up.

Some cases need care. The start must happen once only, so `checker_` is cleared after it is moved out. If the card was not fully built, `checker_` stays empty and nothing starts. If `page_` is null, `refresh` returns early. The old comment about the page outliving a hanging thread still holds and moves along with the call. The header comments need updating too. A test should check that nothing starts at construction, that the check starts exactly once on the first tick, and that nothing starts when the card is incomplete.